The dialog-unit and font-metric tests check related values with one assertion per value. For example, the three average-width cases, the three point-to-pixel cases, and a template font's pixel height and weight are each checked on their own. When one of them breaks, the failure shows a single number out of context. I want each group of related results checked together, so that a failure prints the whole set of actual values against the expected set. This should match how the other test files are being tidied.

Right now AverageWidthAndPixelHeightAsWindowsRoundsThem makes six separate EXPECT_EQ calls: AverageCharWidth for 337, 338 and 259, and PointsToPixels for 8 and 9 points at 96 dpi and 8 points at 120 dpi. TemplateFontOrItsSubstituteIsMeasured checks pixelHeight and weight separately. These values belong together. The rounding rule in the comment, (width / 26 + 1) / 2, is only clear when you see both sides of a boundary at once, 337 giving 6 and 338 giving 7. I'll fold each group into a single comparison of std::make_tuple (or std::make_pair for two values) against the expected tuple, the same way the other test files are moving. gtest prints both tuples in full when they differ.

The expected numbers do not change: 6, 7, 5; then 11, 12, 13; then 11 and 400. The literals are plain ints, so the comparison only works cleanly if the functions and the DialogFont fields are int-typed. I still need to check that, because a mismatch like unsigned against int would fail to compile or warn. The file also needs tuple and utility available. I should check whether they arrive through an existing include or need an explicit include of tuple, as the other files add. The ASSERT_TRUE on MeasureBaseUnits stays separate, because the test should stop there if it fails.